Two routines in the extension list have grown too long to review with confidence. One brings the extension database in line with the user's list file; the other decides whether a file name is watched. Both have deep nesting and shared failure flags. The name check also walks candidate extensions through a callback whose boolean return means "stop", which is easy to misread. I want both routines reorganised into small, clearly named steps. Every outcome, report and database state must stay exactly as it is now, so that later fixes to either routine are safe to make.

Today `synchroniseExtensions` does everything in one body. It opens the database for update and discards the result of `file.openInput()`. It then loops over the list lines while the file is open and nothing has failed. After that, guarded by a `failed` flag, it walks every entry to clear the added/seen marks, set the removed mark, or delete the entry. Last comes the damaged-page check and the committed close. `qualifies` is similar. It builds the blank-padded field and defines a `forEachCandidate` lambda. That lambda is used twice with visitors, and a visitor's `true` means "stop walking". The first visitor keeps scanning every default after a match. The second mixes the smallest-key search with read-failure handling. The read-failure report, `setAvailable(false)` and `close()` appear twice, once for candidates and once for the wildcard.

My aim is structure only. For the synchronisation I split marking the listed lines, settling all entries, settling one entry, and the closing commit into separate member functions. Marking returns false after a reported failure. That lets the caller write "if the list cannot be opened, or marking succeeded, settle". This keeps today's behaviour: a list that fails to open marks nothing, and settling still runs. It also checks the open result instead of discarding it, which fits the `[[nodiscard]]` now going onto the `KeyedFile` operations. Inside settling, an early `return` stands in for the old `break`. I checked that skipping the trailing `readFailed()` check loses nothing. Every failure path sets `available` false first, so that check never fired after a break anyway. `entriesDeleted_` is reset on a failed store and left alone on a failed delete, exactly as before.

For `qualifies`, I could keep the lambda and just extract the visitors. But the inverted stop-flag is the real readability problem. I would rather have a small forward iterator over the candidates, with `done`, `current` and `next` methods, in an anonymous namespace. Then the default check is a plain `std::find`, and the user lookup is an ordinary loop with `continue` and `break`. The iterator has to reproduce the bounds exactly. It stops when there is no further dot or the dot is at or beyond `length`. It skips a dot when `dot + 5` exceeds the field size, or when the character four past the dot is not a blank. `skipUnfit` runs in the constructor and after each advance, so the first dot is filtered too.

The user path becomes `matchUserEntry`. It first takes the smallest listed candidate, which skips the `*.*` candidate and any key not below the current best, and stops on a read failure. If no candidate is listed, it tries `.*.*`. A read failure at either stage goes through one `stopUsingExtensionDatabase` helper and makes the name not qualify. That matches the old early `return false`, which came before the exclusion check. The exclusion list is still consulted only for names that matched, now written as `watched && !isExcludedName(text)`. The header needs a `LineFile` forward declaration and the new private declarations, with comments on what each returns.

I also considered leaving the wildcard read inline. A tiny `readExtensionEntry(key)` helper removes two repetitions of clear, set key and read, so I am adding it.

Tests should pin the unchanged behaviour. Settling must still run, removing or marking entries, when the list cannot be reopened. A failed store while marking must stop before any settling. `databaseExists_` must keep choosing between the removed mark and deletion. On the name side, tests should cover:

- the smallest listed key wins over a larger one, whatever the order of the dots;
- the wildcard counts only when no listed extension occurs;
- a `.*.*` segment in a name is never taken as a listed key;
- dots at or past the name's length, or too close to the end of the field, are ignored;
- an excluded name is rejected even when it matched;
- a read failure is reported once and disables the database for the rest of the walk.